The Paycell window's hand-over buttons need end-to-end test coverage. Those buttons are ÖRNEK SATIŞ GÖNDER (write a sample sale), ÖDEME EKRANINA GEÇ (go to the payment screen) and SON SATIŞI GÖNDER (send the last sale). They now run the same hand-over logic as the console's "gonder". Nothing in the window's tests checks that clicking them writes a receipt to the local store, fills the request box, or talks to the service. It also goes unchecked whether the program stays open or closes afterwards. A test is wanted that walks through this flow against the sandbox service, so a regression in the window's wiring is caught.

The window now routes sendLastSale through handover::sendLastSale with the selected serial and device number. It puts the order document into Text1 and reports store errors in baglanticevap. The orneksatis, odemeekraninagec and the two tahsilat buttons are connected to new handlers. The handover tests exercise the logic directly and the console process test covers "gonder". No window-level test clicks these buttons, so a miswired connection or a wrong combo value passed along would go unnoticed.

I want a single test that follows the operator's real sequence. First I set the sandbox credentials and an expired token date, "2000-01-01", through setKey, so authentication really happens. Then I start the window and select POS in satisturu, index 1, before clicking orneksatis. The visible check is that satisno shows a 14-character order code. To see that a receipt was really written, I open a LocalStore on the test folder and read newestUnsentReceipt. Its orderCode should match the combo, and paymentMethod should be "CC", since POS was chosen. I scope the store in a block so its database connection is closed before the window uses the store again.

Next comes odemeekraninagec. The request body should land in Text1, starting with the serial_no field. I expect "PC2024A000001" there, which is probably the fixture's default serial; I still need to check that against how the window test's setup fills the serial list. The body should also be saved under Paycell_sonpostData, so comparing that key with Text1 pins down that the screen and the setting agree.

Then sonsatisigonder sends the sample. The sample has no totals, so no payment starts and the program must stay open, which I check with a QSignalSpy on programEnded showing zero. Text1 should hold the order document containing the same order_code. I match the exact formatting "\"order_code\" :\"…\" ,\n", which ties the test to how the document is laid out. baglanticevap should show "CREATED" from the service's answer.

Last, I append a real receipt through LocalStore, with a total of 10 paid entirely in cash and no POS amount, and click send again. Only then should programEnded fire once. This pins the edge case that distinguishes the two clicks: without a total the window stays up, and with a total it ends. I need the extra include for the store header. No production change is required beyond the wiring that the other files bring in.